Drawing the contour map should not modify the document. Today DrawContourMap takes the document as mutable only so it can write the resulting level count into doc.LevelCount. The drawing should leave the document read-only and hand the level count back to the caller instead.

Right now DrawContourMap takes a non-const Document& and passes doc.LevelCount into DrawContourTriangles as the out-parameter for the number of contour levels. This is the only reason drawing needs write access to the document. Because of it, a render path has a side effect on shared state, and callers and tests have to read the count back off the document. The test even checks doc.LevelCount after drawing. I will make doc a const reference. Inside, I will collect the count in a local std::int32_t that starts at 0, pass that to DrawContourTriangles, close the progress, and return the value. The header comment changes to describe the return value.

Callers that relied on doc.LevelCount being updated need a look. They must now take the return value and store it where they want it. The OpenDataFile test also stops asserting on doc.LevelCount. The drawing test should pin the returned count: 10 contour levels, not the 200 fill bands. The progress label and close count should stay as they are.